Several source lines, such as the Tour constructor's initializer list and the performAt call in Tour::show, run well past the project's column limit. They should be wrapped to the same formatting as the rest of the codebase so reviews and diffs stay readable. Behaviour must not change.

The Tour constructor currently has its signature and its whole member initializer list for scene_, prefs_ and originalPrefs_ on one long line. In Tour::show, the call to NSRunLoop::mainRunLoop().performAt also puts its time argument, startedAt_ plus kSegment times next, and the opening of the capturing lambda on one overlong line. Other files need the same pass: a ScenarioRunner constructor, test helpers and assertions, include ordering, and a SourceScope constructor. So the point is a uniform style, probably applied by the project's formatter, not hand-tuning a single file.

I move the initializer list onto its own continuation line. I break the performAt call after its first argument and align the lambda under it. The capture of a weak_ptr to self_ plus next stays the same, and so does the lock-then-call-show body. These are whitespace and line-break changes only. No test has to pin anything new. The existing Tour and scheduling tests should still pass without change, which confirms nothing else moved.